The busy box shown during long operations misbehaves. Every text update runs the event loop, which slows operations such as Tag all that post many updates. A new box may not be on screen before the work blocks the thread. Esc or the frame can still dismiss it, and it takes keyboard focus. Its text log grows without limit. Fix all of these.

Today ShowBusy appends every text to busyLog_, sets the label, shows the box and then calls repaint() and processEvents() on every call. When an operation updates the text often, those event-loop passes cost time and let queued work run in the middle of the operation. show() alone does not wait for the window system, so the first paint can come before the window is mapped. Removing the close-button hint does not stop Esc or a Close event. The box also activates and takes focus, and the log keeps every text ever given.

I will split the painting into a PaintBusy helper that calls repaint() and QGuiApplication::sync() without running the loop. On the first show I wait a bounded time for the window to be exposed, excluding user input. After that I repaint only once kRepaintMs has passed since the last paint, timed by lastPaint_. An event filter will swallow Close events and Esc, and the box will show without activating. The log will keep only the latest kLogLength entries. HideBusy will probably defer the hide through hidePending_, so a ShowBusy that follows at once reuses the box. busyBox() should return nullptr while a hide is pending. Tests should cover the log cap, Esc and Close being ignored, and busyBox() after HideBusy.